When the test that runs with zero file descriptors finishes and the process exits, the sanitizers' exit-time checks (the leak check, the type checks during static destruction) fail because they cannot open files. That turns an expected clean exit into a false failure report. The descriptor limit should be restored before those checks run.

Right now initWithoutDescriptors reads RLIMIT_NOFILE into a local rlimit, sets rlim_cur to 0 and installs that, so every pipe() inside USB_Control_Pipe_Init fails. That is the point of the test. But the limit is never put back. reportCounts, registered with std::atexit, only prints the counters. After that, the sanitizer runtime does its own work at exit: the leak checker reads /proc and the static destructor checks read the memory map. Both need a descriptor, so they fail and produce a report that has nothing to do with the code under test.

I'll keep the original limit in a file-scope rlimit instead of a local, build the zeroed copy from it, and call setrlimit with the saved value at the end of reportCounts. Because that handler is registered with std::atexit, it probably runs before the sanitizers' late exit work, though I'm inferring that ordering rather than relying on something documented.

Restoring the limit right after USB_Control_Pipe_Init would be too early. The test may depend on other code that runs afterwards still seeing no descriptors, so waiting until exit is safer.

The printing in reportCounts still works with a zero limit, since it writes to the already-open stderr. That means the restore can come after the fprintf.

A sanitizer build should exit without a spurious report, and the error counts it prints should be unchanged.